The SMTP client still exposes the internal steps of its old command engine in its public state and request enums. These include per-command request numbers and states such as waiting for a banner or a response. Now that a separate session runs the protocol dialogue, those values never occur. The enums should list only what a caller can observe, and the request numbers that reach the journal must stay unchanged.

The client's old engine sent each command itself and moved TSmtpState through smtpConnected, smtpInternalReady, smtpWaitingBanner, smtpWaitingResponse and smtpAbort. It tagged each step with a TSmtpRequest value: smtpHelo, smtpMailFrom, smtpRcptTo, smtpData, smtpEhlo, smtpAuth and smtpStartTls. Now TSmtpSession runs the dialogue and the client only drives it. The client sets smtpInternalBusy while Open (past the connection), Mail or Quit runs, and CheckReady tests only smtpReady. The per-command values would mislead anyone reading the header. They also keep code paths alive that nothing reaches.

I am trimming TSmtpState to smtpReady, smtpDnsLookup, smtpConnecting and smtpInternalBusy, with a comment on the busy state. I am keeping the request numbers smtpQuit = 6, smtpOpen = 8 and smtpMail = 9 explicit, because the journal prints them ("RqType = 6"), and renumbering would change that output. Any remaining references to the dropped names, in the client or elsewhere, still need a look, and those references will fail to compile. A test should check that a failed QUIT still reports request type 6 and that the state returns to smtpReady after each request.